In the detailed view, each support's reaction values are scattered around it. A horizontal force's value sits at the tail of its arrow, a vertical force's value sits at the tail of its arrow, and a moment's value sits off to one side at a diagonal. When supports are close together, one support's values run into its neighbour's values or symbols and become hard to read or to match to a support. The values should sit together in a predictable, compact block for each support, clear of other supports. They should also not give way to settlement values placed nearby.

Today AddReactions walks the three components of each SupportReaction. For every held component whose rounded value is not "0", it builds the text from names[c], ValueText and units[c]. For a force, the mark goes at the arrow's tail (tip minus along times length), anchored pointing away from the arrow. For a moment, it goes at node.X + length, node.Y + length with a 1.0, 1.0 anchor. So each support spreads its labels in up to three directions, and the horizontal label in particular reaches toward the next support. I think that is why neighbouring supports' values collide with each other and with the symbols.

I plan to stack the values in one block centred under the node. The block starts at node.Y - gap - length, the place the upward reaction arrow's tail would reach, and each following line moves down by a fixed line height. That needs a new kValueLineHeight constant next to kValueTextGap; 210 twips is a little more than the window font's 195-twip line. I considered keeping the per-arrow placement and nudging labels apart, but that still leaves the horizontal one pointing at the neighbour. A single column under the node is narrow and predictable. The order stays Rx, Ry, Rm, because the loop order is unchanged. Components that are skipped (not held, or rounding to "0") do not advance lineY, so no blank lines are left in the block. The arrow and moment drawing is unchanged; only the marks move. The mark's anchor becomes 0.0, -1.0, which probably means centred horizontally with the text hanging below the point, but I should confirm that against how Mark's direction is interpreted.

BuildValueMarks currently adds settlements first and reactions afterwards. The comment suggests values placed later give way to earlier ones. I will move AddReactions ahead of AddSettlements, guarded by result != nullptr, so reactions win any overlap. The early return for a null result stays after settlements.

Tests should pin down four things. A fixed support with all three reactions should produce three marks at the same X, stepping down by kValueLineHeight from node.Y - gap - length. A roller should produce one mark at the block's first line, not displaced. A component that rounds to zero should leave no gap. When a settlement and a reaction sit on the same node, the reaction value should still be present.